When the program gets a termination signal, for example at log-out, close-down behaves as if the user were present. It may wait on the CardDAV server, or stop at a question nobody will answer, before the book is saved. If the session ends first, that session's edits are lost. A signal should save the book at once without asking anything, in a new file if its own cannot be written, and then end the program. At normal close, the book should be saved before the server is contacted. Users should also see how the sync is going.

Right now FormClose calls syncBeforeSave first. That function waits up to kCloseSyncMsecs for the server, and only then does FormClose run saveContacts, which retries and asks the user on failure. So a server that is out of reach or stalled delays the save, and nothing in the close path knows about a signal. I want to reverse the order: save first, then call syncAtClose, and save a second time only when the sync brought in changes, which I detect by comparing changesTaken. If that second save fails and the user chooses to leave, it returns false so the commit is skipped. During that wait the central widget and the menu are disabled so the user cannot edit the book the sync is working on. Sync failures at close go to stderr, because no window is left to show them.

For signals I am adding closeOnSignal, a signalled_ flag, saveWithoutAsking and a noreturn saveAndEnd. With a signal, FormClose stops the sync from taking changes and saves with no question. If the book's own file cannot be written, it falls back to a new file next to the book or in the home folder. A signal that arrives while a question is open, or after close-down has started, must also save immediately and exit. closeEvent has to ignore a repeated close while closingDown_ is set. I am also adding a status label, created on the first status message. Tests should check that close-down with the server killed or stopped saves first and asks nothing, and that a signal ends the program within a few seconds.